There is no way to tell how much wall time a program spends inside the drawing calls, clearing and flipping. Callers profiling a slow frame want to switch counting on, run their drawing, and then read back the accumulated drawing time in seconds, with negligible cost while counting is off.

Right now Plot, DrawLine, DrawRect, DrawText, DrawImage, DrawImageRect, Cls and Flip just do their work. Nothing records how long each call takes, so a user can't separate rendering cost from game logic. I want a small RAII timer declared in this graphics header next to TGraphics. It reads SDL_GetPerformanceCounter when it is built and adds the elapsed ticks to a running total when it is destroyed. A scope object handles the many early returns (a null target, a failed setDrawColor, a null image) with no hand-written stop on every path, which is why I prefer it to explicit start/stop calls. It is non-copyable so one span can't be counted twice, and it needs <cstdint> for its uint64_t start.

The counting flag lives with the draw code. CountDrawTime(true) clears the total. CountedDrawTime divides the ticks by SDL_GetPerformanceFrequency. When counting is off, the constructor skips the counter read. One edge case: if counting is switched on while a scope is already open, that scope's start is 0, so its destructor would add a huge span. I should look at that. Drawing functions that call other timed ones, like DrawText probably drawing glyphs through other timed functions, would double count, so that needs checking as well. A test should check that the total stays zero while counting is off, that it grows across Cls and Flip, and that turning counting on again resets it.